Several places need to know what a field's type is: the Python bindings that build classes and stubs, the field catalog an editor reads, and the JSON Schema. Each one works this out on its own by walking the template types, so they can drift apart, and adding a type means touching each of them. What is wanted is one description of every field type, made with the record's table and readable without templates. It should give a plain-words label, the nested record if there is one, the alias, and whether an absent section dumps as empty. Literal fields should also be able to carry their own hint, which comes before the spelling suggestion.

Today every consumer of a field type works out its kind again. In the Python bindings, shape_of is a chain of if constexpr branches over Str, ConStr, Literal, Bool, the address and network types, records, or_empty, optional, lists and mappings. row_value decides whether an absent section reads as an empty dict by asking is_or_empty_v. The field catalog probably has its own walk to find choices, booleans, lists and keyed maps. Each walk encodes the same facts, and nothing makes them agree.

My plan is to give each type a static kind and have each Row carry an array of description nodes, sized by description_size<T>() and built constexpr together with the table. Row::type_info() returns the root node. I will constrain Row's T with a FieldType concept so a type without a description does not compile, which keeps the guarantee kUnknownType gave. I could keep the per-consumer chains and share a helper trait between them, but that still leaves template code in every consumer. A runtime node tree lets the catalog and the bindings read ordinary data. or_empty becomes an optional whose node has absent_empty set, so row_value asks T::kind == optional and the row's type.absent_empty flag. Pattern moves out of the field types header next to the descriptor. The region and cleanup vocabulary moves to sections/vocabulary.hpp, so this test file now includes that header and field_catalog.hpp.

The test file needs a record with one field of every kind. The Described record covers plain and stripped text, a constrained string with a length limit and a pattern, digits, GWName, boolean, an optional address, a CIDR list, a Literal both with and without an alias and hint, an optional record, an or_empty record, a mapping keyed by a Literal to a list of records, a list of booleans and a list of records. type_of looks up a row's node by key through table_of<Described>.each. For each field the test checks the label, the nested record name, the alias and absent_empty. The labels include "text of at most 3 characters matching `^x+$`", "mapping of one of A, B to list of Inner", and "Inner or null" for both the optional record and the or_empty record, which differ only by absent_empty. The test also checks the mapping's key choices and value kind, that GWName has a max_length of 50 and strips, and that plain text does not strip.

For the catalog, read_type fills a FieldEntry from a node. Several edge cases need pinning down. A list of booleans is not a boolean. by_choice is keyed and takes its two choices from the key. inners counts as a list but nets does not, because there is nothing in it an editor offers. An or_empty section has no choices and no list flag. The test also checks that the entry's type text equals the label.

For dumping and schema, an absent or or_empty section and an explicit null both dump as {}, the optional record dumps as null, and a given section dumps its fields in order. In the schema, the or_empty section gets no default, flags defaults to [], and both record fields allow null through the same anyOf.

Last, a Literal's own hint function, given as a hints::Meant producer, runs before the spelling suggestion. "pick: first" yields the own hint and the fix A. "pick: b" falls through to "did you mean `B`?". "plain: first" gives no hint at all, and "plain: a" gets the spelling fix. Each case must produce exactly one error.